The editing state of a piece of work (the test template used for new tests, the current test, the machine chosen for an application, the "saved" flag) lives inside the same Travail object as the recorded data. That mixes what gets saved with what only describes the open session. This state should live apart from the stored work, with every caller, the endurance tests included, updated to match.

Today the endurance tests set ModeleEssai, MachineApplication and the test list through the Travail held by the bench fixture, and hand AcquisitionCaract and ChargeApplication only the link, the work, the state and the config. Now that session state is being split out of Travail, the acquisition and load classes take a session as an extra argument after the work. AjouteEssai and ReconcilieEssai need it too, because adding a test reads the template and reconciling reads the application machine. The fixture SurBanc probably gains a session member alongside travail; I still need to check that it does, and that its lifetime covers the objects that hold references to it.

In this file the two tests only need rewiring. The oscilloscope test sets the machine type to 1 and the load type to 14 on s.session, then adds the test through the session. The application test keeps ApplicationCourante and ParamApplication on Travail, since those stay with the stored work, and sets MachineApplication = 3 on the session before reconciling. The endurance assertions on memory and drift stay as they are. If the tests build and still pass, that shows the acquisition neither grows nor drifts over an hour with the split in place. Writing and reading the work elsewhere now also take a session, and the round-trip byte check there guards the file format.